A window class in this MFC-style framework has no way to tell a dialog which keys it wants for itself. Dialog navigation therefore takes arrows, Tab, Enter and Escape away from controls that need them, such as the inspector pages' fields. A handler is wanted that a message map can route, with a default that does what the system does.

The message-map macros already route the key messages: WM_KEYDOWN, WM_KEYUP and WM_CHAR go through AFX_KEY_ENTRY_, which unpacks wParam and lParam into the three-argument handlers. WM_GETDLGCODE is different. It takes no arguments the handler needs, and the framework has to return the handler's answer as the message result. AFX_WM_VOID_ discards the result, so it does not fit. I would use AFX_WM_ENTRY_ with an explicit return, casting the handler's UINT to LRESULT, the same way other value-returning entries probably do.

Other pieces have to come with it. The message number 0x0087 and the DLGC_* flags need defining. CWnd needs a virtual-style afx_msg OnGetDlgCode whose body returns Default(), so an unmapped override still gets DefWindowProc's 0. A test should check that a mapped override's flags reach the sender of WM_GETDLGCODE, and that the base answers 0.